The test helper that snapshots the build tree leaves the build log out unless the caller asks for it, and only the help test asks. Other checks that a command leaves the build untouched therefore never notice when the log is rewritten. The build's log should count as one of the build's own files everywhere. Any command expected to leave the build alone must also leave its log alone, so that a needless pass through the build step shows up as a failure instead of going unnoticed.

Right now TakeSnapshot records the files in the deliverables' folders plus build.ninja and CMakeCache.txt. It adds build.log only when withLog is true. The comment explains the exclusion: a command that goes through the build step writes the log afresh. HelpAnswersWithoutBuilding passes true both for its before snapshot and for the one it compares against afterwards. Callers that use the default skip the log, so a command that quietly reruns the build step would still pass those checks. I want the log always in the snapshot so that "nothing changed" really means the build was not touched. Probably the build step now leaves the log alone when it has nothing to do, which makes the old carve-out unnecessary, but I still need to confirm that.

I could keep the parameter and flip its default, or pass true at every call site. A flag that no caller should ever turn off only invites someone to turn it off again. So I will drop the parameter, move build.log into the same list as build.ninja and CMakeCache.txt, and reword the comment to say the log is included.

Edge case: the log may not exist before the first build. I need to check that the add lambda, whose stat handling I have not traced here, quietly skips a missing path, as it already must for the other two files. Every other TakeSnapshot caller now covers the log too. If any of them legitimately runs the build step, it will start failing, and that has to be settled test by test rather than by hiding the log again. The help test should simply call TakeSnapshot() both times and still require Changes to return an empty string.